The word-bank selection queries name the word table by its legacy name, "wexlohome", and rely on the store to map that name onto the bank's real table. The queries should name the table by its own name. Queries that still use the legacy name must keep working.

Every query builder here (WholeBankQuery, RangeQuery and the new-word range query) starts from kQueryPrefix, which reads "select * from wexlohome". The comment beside it says the store resolves that name to whichever of the two table names a bank file uses. So the generated text always shows the legacy alias and never the bank's own table, and anyone reading a query sees a name that may not exist in the file. I will switch the prefix to "devavozuz" and drop the comment, because it only explained the alias. I will keep one shared prefix rather than give each builder its own table string. That way the three queries cannot drift apart. WholeBankQuery also collapses onto one line, with its text unchanged.

The store's name resolution stays as it is, so old query text still has to select rows. The exact-text test needs the new name in all three expected strings. The selection test's hand-written case should now use the uppercase legacy name and expect the same serials (1, 2, 3, 5, 6). That pins down that legacy queries keep working, and probably that table names match without regard to case.